A graph window's toolbar or menu action can wait. Reading a file into the graph or showing a dialog both do this. While it waits, the graph can still be deleted. The user can press the graph's own delete icon, use the desktop's Delete on a selection, or close a window whose graph no device feeds. Any of these removes the window under the code that is still running in it. A busy graph should refuse deletion and tell the user to stop it or let it finish first.

Today makeAction wires each QAction either straight to the member handler or to a lambda that calls desktopAction. Nothing records that the window is inside one of those calls. deleteGraphClick queues a singleShot that checks only that iconCollection still contains the graph before asking about unsaved data and calling deleteIcon. So if a nested event loop inside the handler (a file read, a dialog) lets the user delete the graph, the TGraphForm and the graph are destroyed while the handler's stack frame still refers to them.

I'll mark every action as waiting for as long as it runs. The single lambda in makeAction now holds a TWindowWait on the window and then calls either the member handler through (this->*handler)() or desktopAction. That covers every action in one place instead of touching each handler. Deletion then has to ask whether the window is waiting. I add a static mayDelete(TLumIcon*) that looks up the graph's item form and asks TWindowWait::isWaiting. If the form is waiting, it shows the "still busy" message and returns false. It is static so the desktop's Delete can call it for each selected graph before deleteSelected. The queued lambda in deleteGraphClick checks it too, before the unsaved-data question, so the user is not asked something that will not matter. closeEvent elsewhere defers through putOffClose, and the terminal, explorer, wizard and setup forms get the same guard.

Edge cases: a graph with no item form, or a form that is not a QWidget, may always be deleted. The check runs at the moment the queued deletion fires, not when the icon is pressed. A test should start a waiting action, trigger delete from the icon and from the desktop, and confirm the graph survives and the message appears. A test should also confirm that deletion works again once the action has returned.